At fixed temperature and pressure, every Newton iteration of the two-phase equilibrium solver fills in and solves the whole Jacobian, even though the structure allows a much smaller system in n + 1 unknowns. This wastes time on a very common problem type. Those solves should take the cheaper route and still produce the same step.

Today calculate_vector_function fills the whole Jacobian whenever the evaluation asks for it. It then writes the two specification rows, and Newton hands that matrix to solveNewtonStep. For fixed_T_and_P and fixed_P_and_T, temperature and pressure are pinned, so the step reduces to a system in n + 1 unknowns that can be assembled straight from the liquid and vapour models. I'd rather build that directly than fill the full matrix and reduce it afterwards, the way reduced_step does through reduceRows. Building directly skips the fill entirely. To do that, Quenta owns a FixedStateStep member. The header also declares a fixedStateStepBuilt helper that picks the temperature-first or pressure-first order from type_of_problem. For every other problem type, the helper returns false and the Jacobian path runs as it does now.

On the other side, Newton needs to learn about this direct step. The step has to be forgotten at the start of each evaluation so a stale one is never used. When the step isn't built, the code must fall back to filling the Jacobian. It must also give row sums matching the whole Jacobian, because those feed the row weights. A test should check two things. First, at moved iterates at 20 and 150 bar for both orders, the row sums equal those of the whole Jacobian. Second, the weighted step satisfies all 2n + 4 equations, and a step is solved only once.